The rule for how many mushrooms grow in one go, whether a second and then a third appear by chance, has no test. Tests cannot call the mushroom-growing routine on the game controller today, so the rule could drift unnoticed. Make it reachable so a test can pin each seed's outcome.

GrowMushrooms sits in the private section of the controller class, between RunIslandEvents and RotWood. Its comment says the first mushroom grows at (x, y), with -1 meaning a free spot, and that a second and a third come by chance. Tests only reach it indirectly through events, where other random draws happen first, so a seed cannot be tied to a count. I want to move the declaration into the public section, next to DisplayStarBurst and DisplayMoonBurst, and keep its comment. A friend declaration for the test fixture would also work, but the class already exposes other hooks such as step6Frames and settleFrames in public, so moving the declaration keeps to that habit. The body does not change.

The test probably should seed the random generator, call GrowMushrooms(2000, 2000) and count the new mushrooms. It then reseeds and replays the draws it expects. Those are the first mushroom's looks, a 0..4 roll for the second, the two 5..10 offsets and the second's looks, and only then a 0..5 roll for the third. Over many seeds, outcomes of one, two and three should all occur. This also confirms that the third roll is only made after a second mushroom grows.